The station file's expect-library key and the --expect-library option only accept "maker" or "simulated". A station that runs the recording library cannot be pinned to it, so it cannot refuse to run under the wrong library. Both should also accept "recording", with error messages listing all three kinds.

Today the TReader branch for expect-library reads the text and sets expectLibraryLine. It then rejects any value other than "maker" or "simulated" with the message "is not a library kind (maker or simulated)". ParseOptions does the same check for --expect-library. The recording library is a real kind that a station may want to insist on, so it should be accepted. I'm extending the existing string comparisons in both places rather than building a shared list. That keeps the edit small, but the two checks must now stay in sync. I'll update both error messages, and the help text, where I'll describe recording as the recording library, of either. Whatever compares the expected kind to the live library's kind probably has to know "recording" too, and I still need to check that.

In the table-driven station test, "recording" now becomes valid, so it can no longer stand as the bad example. I'll use "recorded" as a near miss that must still fail, and the expected text must be "st.toml:1: expect-library \"recorded\" is not a library kind (maker, simulated or recording)". The non-string case is unchanged.